The in-blocks reader reports where it stopped through its own private type holding just a position and a line. The stream entry point then copies those into the shared text-place result and adds the scan's code itself. Two near-identical result types for one idea invite drift and boilerplate. I want the block reader to give back the same complete result the stream path returns: where reading ended, on which line, and with what code.

Right now `scanInBlocks` returns a `TTextEnd` built from `blocks.next` and `blocks.line`. `scanStream` takes that and rebuilds a `TTextPlace` from `end.position`, `end.line` and `scan.code`. The scan object is passed into `scanInBlocks` by reference, and its code is settled by the time the block loop finishes. So reading `scan.code` at the end of `scanInBlocks` and returning a `TTextPlace{blocks.next, blocks.line, scan.code}` gives exactly the value `scanStream` builds today. With that, `TTextEnd` has no reason to exist and `scanStream` can simply return the call's result. I prefer this to keeping `TTextEnd` and adding a code field to it, because that would just be a second copy of `TTextPlace`. Folding it into the existing public result type is smaller.

`TTextEnd` defaulted its position and line to 1. Those defaults don't matter here, since every return fully initialises the value. The side effects before the return stay as they are: the skipped-game count and the optional progress store. I still need to check whether anything else calls `scanInBlocks`, perhaps the file-loading path. Any such caller now receives a `TTextPlace` and should only read its position and line, or use the code deliberately. The behaviour doesn't change, so the existing stream tests should keep passing. They need to pin the returned position, line and code after a multi-block read, including a cut-short input where the code is not a clean end.